The test cable server can only confirm subscriptions or stay silent. It cannot refuse a channel, it cannot mimic a restarting server that drops every client, and it cannot mimic a server that throws away commands sent before its welcome. So the client's resubscribe and reconnect behaviour for rejected, unconfirmed or too-early subscriptions cannot be tested. The server needs to act out these cases.

Right now the server's options cover the welcome, confirming subscriptions, rejecting the upgrade and stalling the handshake. Session::answer gives up early when confirm_subscriptions is off and otherwise confirms any subscribe. I want an option that rejects the first N subscribes, counted over all connections rather than per connection, so a reconnect does not reset the budget. I also want an option that ignores commands until the connection's welcome has gone out, and a restart() that drops every connection still open. A rejected() accessor should report how many rejections went out. The count lives in State under its mutex, and each Session gets a welcomed flag that is set when a text frame containing the welcome type is written.

Rejection has to come before the confirm_subscriptions check, so a test can reject even when confirming is off. Ignored commands must still be recorded, because tests compare the received frames. One edge: the welcome is recognised by a substring match, which is crude but good enough here. Tests should pin that the reject-2 server sends rejects twice and then a confirm, and that a never-confirming server keeps getting subscribe and unsubscribe pairs.